The driver's start and stop misbehave on a shared workstation and over long runs. If a shared memory block with the name the driver would use already exists, the driver maps it, inherits its values and then deletes it on stop. Every start and stop adds a new time-stamped key to vuxsetup.ini, so the file keeps growing. A vuxsetup.ini that is a FIFO, a device or a huge file can hang the start or be read anyway. The log grows without limit. The wanted behaviour is a driver that uses only a fresh, zeroed block of its own and never touches anyone else's. It should keep one record per event, refuse unusable settings files at once with a clear reason, and rotate the log at a size bound.

Today `Dll_Init` opens the shared block by its `BlockName` without requiring that it be new. The current test pins exactly that: a leftover block with `TestState` 10 and `UsbChannel` 2 is adopted with those values, and `Dll_Free` then unlinks the name. So an object someone else created under our name becomes our state, and on stop we remove it. The peer program even prints a `reused=` flag, which only makes sense if adopting is a normal case. I want the driver to create its block exclusively and, if the name is taken, take a different name rather than open the existing one. That name should probably still carry the start stamp and the process id, since the peer test checks the stamp prefix and that the two programs get different names. On stop it should unlink only what it created itself.

The test I'm writing plants objects for every second from two before to two after the start, with this process's id. They are mode 0666, filled with 0x5A, and have `TestState` 10 and `ClearReq` 1. The driver must come up with `TestState`, `ClearReq`, `UsbChannel` and `LastCmdCode` all zero. Its own `StartTest` and `ToClear` must still drive `TestState` to 10. After `Dll_Free`, each planted object must keep its size, its mode, its first byte and its fields, and it must still open by name. No `VUX_DLL_READ_SHAREMEM_*_<pid>` entry may remain in /dev/shm. The peer output loses the `reused=` field, and its expected prefix changes with it.

The records are the second problem. `Dll_Init` and `Dll_Free` write a key that is the millisecond stamp, with the event name as value. Two hundred start/stop pairs mean four hundred new lines. I am inverting it: the key becomes `Dll_Init` or `Dll_Free`, and the value is the stamp, so the file holds one line per event however often the driver runs. Old time-stamped keys, both plain stamps and `错误代码_<stamp>` entries, should be cleared when found. The test seeds one of each, runs a cycle, counts lines, runs two hundred more cycles with the clock moving on, and expects the same line count, both old keys gone, and `Dll_Free` holding the latest stamp.

For the settings file, the IniFile layer is gaining a usability check that refuses non-regular files and files past the size bound, with the reasons "不是普通文件" and "文件超过". The driver's start has to consult that check and fail with the reason in `GetErrorStr`, leaving `pUIShareMem` null. Opening a FIFO would otherwise block waiting for a writer. I test a FIFO, a symlink to /dev/zero and a 2 MiB file, and check that the FIFO is still a FIFO afterwards. A LogInfo.ini that is a FIFO must not stop the start: the driver starts, `WriteLog` writes nothing into it, and it stops cleanly with the FIFO left in place.

The log needs a size bound. When it is reached, LogInfo.ini moves to LogInfo.ini.1, replacing any earlier one, and a new file begins. The test writes 200-character lines past twice the bound. It expects both files to be at most the bound, the older one more than half of it, and the current one still to have a `[Log]` section, so rotation must start the new file with its header.

Finally, the decimal-comma test currently skips when de_DE.UTF-8 is missing, which hides a real gap in the environment. It should fail with a message pointing at scripts/deps.sh, where the locale gets generated. The new includes for QDir, QFileInfo, sys/stat, cstring, functional and vector serve these tests.